The dictionary command mishandles some table names and doesn't reliably match SQL Server's listing. A name containing a quote, such as t_Subsystem' --, fails with a SQL parse error ("Unclosed quotation mark") instead of being treated as an ordinary name. The command should say plainly that the object does not exist, and it must never print rows of some other table.

A table's index and field lists should also match what SQL Server shows, in Chinese (simplified and traditional) and English. In particular:
- Field descriptions stored in a different letter case or with trailing blanks still belong to their column.
- Fields come in the server's collation order.
- Description rows belonging to other tables are ignored.
- Indexes are sorted by name.

The existing bad-input test passes the name t_Sa'mple and expects "Unclosed quotation mark" on stderr with status 2. That message comes from a parser, so the table name probably reaches the query text unescaped. The quote then ends the string literal early and the parse fails. That is the wrong outcome for a user who mistyped a name. The same path could also turn the rest of the name into query text, so a name like t_Subsystem' -- might list rows of t_Subsystem instead of failing.

I want the name to stay data all the way through. That means passing it as a bound value, or at least quoting it properly, wherever the command looks the table up. A lookup that finds nothing should then produce the ordinary "The object '…' does not exist" error, still with status 2. I'll change the test to use t_Subsystem' -- and assert both things: the error names the whole string, quote and dashes included, and stdout does not contain FSubSysID, the first column of t_Subsystem. Stripping or rejecting quotes would also make the parse error go away, but it would misreport which name the user asked for. Binding the value is the approach that matches how the rest of the lookup should behave.

The second part concerns listing fidelity. The demo database may be too regular to show differences, so I'll build a small SQLite file in a QTemporaryDir through demo::SqliteFile. It gets its own t_Subsystem, t_tabledescription and t_FieldDescription, plus a table t_Ref with one primary key and one extra index.

The description rows carry the awkward cases:
- fname is stored in lower case.
- 'FPhone   ' has trailing blanks.
- F_101 has a note; F1 has empty-string notes; FID has NULL notes.
- A row for table ID 8 names F2, a real column of t_Ref, but must not attach to it.

The matching should therefore compare case-insensitively, ignore trailing spaces as SQL Server's default collation does, and filter by FTableID. It should also render NULL and empty notes the same way, as blank.

Ordering needs care. A plain byte sort would put F1 before F_101, because '1' is below '_' in ASCII. The server's collation puts underscore first, then digits, then letters, so the expected order is F_101, F1, F2, FID, FName, FPhone. Indexes are listed by name, which puts ix_t_Ref_Phone before PK_t_Ref. That only holds if the sort ignores case or follows the same collation, so I need to check the index query and the field query together.

The expected text also pins the type columns. nvarchar(40) reports length 80 and precision 40. decimal(12,2) reports length 9, precision 12, scale 2. int reports 4 and 10. char(4) and varchar(20) report their declared size as both length and precision. The nullable column reads 是/否 in both Chinese variants and Yes/No in English.

The headers must come out exactly in each language, and the column widths must follow the widest cell, counting CJK text the way the existing formatter does. I'll write the expected output from these rules by hand and compare whole stdout strings per language under SCOPED_TRACE. That way any change to column order, padding, header wording or the account line shows up as a precise mismatch. If the index description or type mapping code currently diverges from these rules, those places will need changes alongside the name binding.